The isochronous streaming tests only run on the wall clock. On a loaded host a transfer can complete late, so these tests cannot say exactly when anything should finish. The simulated bus's frame clock also always runs at exactly the performance counter's rate, unlike real controllers, whose clocks drift slightly. I want isochronous streaming testable on virtual time, where nothing is ever late. I want to set a bus's frame-clock offset in ppm through its options. And I want tests proving that completions and frame counts follow the counter at exactly that offset, so drift-compensation code in drivers can be exercised reproducibly.

The only streaming test in this file today is StreamsInRealTime. It resumes the bus clock, waits with IsoClient::WaitForCompletions, and then checks layout with ExpectStreamed against the first frame. It can confirm what was streamed, but not when. On real time, a slow or loaded machine makes any timing claim a matter of tolerance, and interrupt time comes from steady_clock, which a test cannot control. Virtual time is being introduced underneath: KeQueryInterruptTime now reads sim::clock::Now, dispatcher waits no longer sleep on a condition variable, and the bus thread announces itself to the clock. Those changes make exact timing assertions possible, and this file is where they belong.

I am adding a second suite, UsbIsochronousVirtualTime, with two tests. The first runs every entry of kStreamCases at 0 and 500 ppm. Each run builds a sim::clock::VirtualClock and a bus whose BusOptions carry frameClockOffsetPpm. It records each transfer's completion time through the IsoClient's duringCompletion hook by reading KeQueryInterruptTime, which is now virtual. Then it drives the clock with RunUntil until every transfer is in CompletionOrder, bounded by a virtual minute. ExpectStreamed still checks the data, with the first frame taken as CurrentFrame() + 2. The new assertion is on spacing: transfer k completes k × framesPerTransfer frames after transfer 0. A frame is 10^4 ticks of 100 ns scaled by (1 + ppm/10^6), and the tolerance is one tick because completion times are whole ticks. I measure relative to transfer 0 rather than against an absolute time. That keeps the test independent of exactly when the first interval began.

The second test pins the rate over a long span. For −500, 0 and +500 ppm it sleeps ten virtual minutes and makes two checks. First, the performance counter reports a 10 MHz frequency and advanced exactly 6×10^9 ticks, which confirms the counter reads the virtual clock. Second, both the frame number and the count of intervals the device's behaviour saw ended match kTicks × 10^6 / (10^4 × (10^6 + ppm)) to within one frame. At ±500 ppm that is 300 frames off nominal, so an implementation that ignores the offset cannot pass. I check both the frame number and EndedIntervals because they could disagree: the device might skip or repeat intervals while the counter still looks right.

I considered testing the offset on real time with loose tolerances, the way the existing test works. Over a few seconds, 500 ppm is lost in scheduler noise. Ten real minutes is not a test anyone would run. Virtual time makes ten minutes cheap and the expected values exact.

The integer expectation in the second test truncates, so the one-frame tolerance also absorbs rounding. Offsets here stay far inside the range the bus accepts: the bus bugchecks outside ±100000 ppm, so nothing in this file should go near that limit. The first test uses only 0 and +500; the long-run test covers the negative side. Every iteration constructs a fresh VirtualClock before the bus, so the bus thread probably registers with that clock. Each bus and setup is scoped inside the loop, so they tear down before the next clock exists.

Beyond this file, the bus needs the offset passed into its frame clock and validated. Its thread must participate in virtual time, and BusOptions gains the field. I also need to include sim/clock.h here.